Several model-reading memory tests each repeat the same boilerplate. They skip under AddressSanitizer, run the base SetUp, and read the file with a given free-memory figure while capturing console output. The copies can drift apart. The tests should share one fixture for this so each suite states only what is particular to it.

Right now PasoGrande derives from LecturaDelModelo and overrides SetUp. Under ORVELTA_CON_ASAN it skips with kAsanDistorsionaElUso, then calls the base SetUp. It also defines leerCon, which opens a CapturaConsola, calls funcionLeerArchivo with the free-memory figure and returns the captured text. MemoriaDeCombos and the TEST_F for LaMemoriaDeLasFilasSigueALosNombres do the same, and the TEST_F inlines the skip. That is three copies of the ASan guard and of the read-and-capture step. I want a single fixture, LecturaConMemoria, that owns both.

With that fixture PasoGrande becomes an empty class deriving from LecturaConMemoria and the parameter interface. The sanitizador.h include can go from these test files, since the shared fixture probably pulls in what the guard needs; I still need to check where LecturaConMemoria is declared. MemoriaDeCombos writes its own model file first, so it keeps a wrapper. I rename that wrapper leerModeloCon so it doesn't hide the shared leerCon. The tests should behave as before, skipping under ASan and otherwise checking the same output.